In the exam rules header, several names do not say what they hold or do. The notice flags are called multi_problem, common_problem and read_problem. answerStatus actually decides whether a page move is refused and which notices it shows. AnswerScore stores an answer rather than scoring it. Rename them so they state plainly what they mean, and keep the behaviour exactly as it is.

Right now NoticeFlags keeps one bool for each part notice that has already been shown on the paper. The test helpers build and read these flags as parts 2, 3 and 4, while the field names refer to the question kinds. answerStatus returns a MoveDecision, which is the refused flag plus the ordered notices, so its name describes neither. AnswerScore writes IF_TRUE and the upper-cased answer for an lsid and returns the mark, so it is a recording step. I'll name the flags after the part they guard (part2Shown, part3Shown, part4Shown), and the functions DecideMove and RecordAnswer, in line with CountParts and AnsweredCount.

This is a rename only, so the signatures stay the same. Every user has to be updated: the kNotices table takes member pointers to the flags, and the tests call both functions and build NoticeFlags by aggregate order. That order has to stay the same. Other callers, probably the exam window, still need a look. The existing tests for refusal, notices shown once, and stored marks should pass unchanged apart from the names, and they already pin down the behaviour.